Two test fixtures each carry their own copy of the loop that waits for a recorder to start accepting TCP connections on a local port, and the copies have drifted apart in timing. The wait should live in one place so both suites wait the same way.

One fixture's Listens polls 127.0.0.1 until a time budget runs out (10000 ms by default). Each try waits 200 ms to connect, and a failed try sleeps 100 ms before the next. The other fixture runs a fixed 100 attempts with a 100 ms connect wait. Both disconnect after the first successful connect and sleep 300 ms so the probe's connection is let go before the real client arrives. Because the loops are separate, any fix to the timing has to be made twice, and they already differ.

I'm putting one time-bounded version in the shared test helper header, next to FreePort, with the timeout as a parameter. Listens then just forwards its timeoutMs, and the recorder-launch path calls it with the default. The time budget is better than an attempt count because the total wait no longer depends on how long each connect attempt takes. The header needs QElapsedTimer, QTcpSocket and QThread includes. Both fixtures should still pass a run where the recorder comes up late, and an unused port should return false once the timeout runs out.